A file run filters the WAV in one pass and writes it, but the panel that shows the run's result (input and output waveforms, where samples clipped, spectra) has no part in that pass. Only the number of clamped samples and the first one's position come back, so the display would need the data by some other route, probably by reading the files again. I want whatever displays a file run to be built during that one pass: each block's input and output samples, and exactly which outputs were clamped. The written file and the run's behaviour must stay exactly as they are.

Today `FilterBlock` turns the block's bytes into int32 in one `samples` buffer. It hands that same buffer to `CStreamFilter::ProcessSamples` as both input and output, then converts it back to bytes. Once the filter has run, the input samples are gone. The per-sample clamp information is also lost: the call returns a count and fills `firstClamped`, nothing more. `FilterWavFile` and `RunFileFilter` therefore have nothing else to pass on. A display of waveforms and clip marks cannot be fed from the run as it stands.

I could collect whole input and output arrays and return them in `FileRunOutcome`. Files can be long, though, and the things that consume this data are probably incremental anyway. The wave summary, for instance, looks set to grow by appending blocks and marking indices rather than being built from one vector. So I am adding a small callback interface to the header. It has `OnRunStart` with the header and total sample count, and `OnRunBlock` with the block's first sample index, the input and output pointers, and the block-relative indices of clamped outputs. A `RunObserverList` fans the calls out, in the order observers were added, so the waveform summary, clip positions and spectra can all watch one run. The observer is an optional pointer that defaults to null on both `FilterWavFile` overloads and on `RunFileFilter`, so existing callers are unaffected. I am giving the interface a protected non-virtual destructor because the run never owns or deletes an observer.

Inside `FilterBlock`, with no observer, the in-place path stays: `in` aliases `out` and no flags are requested. With an observer, the inputs go into a separate buffer. `ProcessSamples` also needs to fill a per-sample flag array; I still need to check that it takes that extra parameter, and update it if not. I then turn the flags into `uint32` indices, and skip that scan when the clamp count is zero. The 8-bit and 16-bit paths now share one filter call, with the `lo`/`hi` limits chosen by width. 8-bit samples reach the observer centred on 0, the same scale as the filter sees.

One edge case needs care. The observer sees blocks before the run knows it will succeed, so a later read error, full disk or cancel can still end it without a Done result. I am documenting that the observed data becomes final only on Done, rather than buffering until then. `RunFileFilter` just threads the pointer through. The panel code that consumes this also has to move to the new interface, and the clip count there should become 64-bit to match the sample counts.

Tests should pin several things. The written bytes must be identical with and without an observer, for both widths. The observed blocks must be contiguous from 0 to the total. `in` must equal the file's samples, with 8-bit centred, and `out` must equal what was written. The clamped indices must be exactly the outputs at the limits and must add up to the reported count. Finally, the list must forward every call to each observer in the order they were added.